Planning an install checks, for every file in the packages, what the game directory already holds at that file's place. Each check asks the file system about every folder on the path again, and the size of an existing file is read once more during planning and again at backup time. Releases have thousands of files in only a few folders, so this is a lot of repeated work. The per-file check should give exactly the same verdicts and "where" paths as today, but ask about each folder only once per pass. It should also report the existing file's size so nothing re-reads it.

Today `PathJoiner::join` checks `rel` against `path_is_safe` and the length limit, builds root + separator + rel, turns `/` into `kNativeSeparator`, and checks the result is valid UTF-8. It then walks the directory prefixes and remembers in `clear_dirs_` the ones seen not to be links. The install planner does not use it for the target check. It calls `path_check_file_target`, then `install_join_under`, then `fs_file_size`, which is several walks over the same folders for each entry. `clear_dirs_` cannot fix that, because it only records "not a link". The target check needs to know whether each prefix is a directory, missing, a link, or something else.

I'll move the text-building part of `join` into a const `join_text` that both callers share. `join` keeps its own prefix loop and recomputes `rel_start` itself. Next to it goes `check_file_target`, which walks each separator position after the root. For each prefix it looks up a cached `FsKind` in a new `dir_kinds_` map, keyed transparently by `string_view` through the existing `StringHash`, and fills the entry on a miss. A missing prefix means nothing below it exists, so the result is kClear. A prefix that is not a directory sets `where` to the part of `rel` up to that point and returns kLink or kNotDirectory. The last component is never cached. `fs_file_info` either succeeds and gives the size, or `fs_kind` decides between kClear (missing), kLink, and kNotFile, with `where` set to the full `rel`. `*size` must go back to -1 on every path that doesn't find a regular file. A rule break returns kUnsafe before any folder is asked about.

Callers need changes too. `InstallTransaction` gets a `check_target` overload that takes the joiner and hands out the path and size, with the verdict-to-message switch shared. The planner records `existed` and `size` in each `JournalChange`, and backup trusts those when told the changes are measured. The test should run the existing table through one joiner per root, twice and in table order, so later rows hit cached folders. Each row should give the same verdict and `where`; on kClear, `out` should equal root + "/" + rel and `size` should be 1 only for `Real/file`, starting from a non-default value.